The helpers that build backend clients against the test gateway are spread out. One header serves the backend-client tests, the service tests keep their own wrapper, and some tests still assemble SupabaseOptions by hand. I want a single shared way to make gateway clients and recording transports that every test suite uses, so the suites stop drifting apart.

Right now this REST query test includes the backend-client ClientFixture header and calls test::gatewayClient(true), and the anonymous case calls gatewayClient(false). The service fixture has its own gatewayClient overload. It sets persistSession to false and forwards to makeGatewayClient. It also carries a HookedTransport. The auth and live fixtures build SupabaseOptions inline with a dead URL or a gateway URL. So there are two names for nearly the same thing, and several hand-rolled option blocks. I want one support header under tests/support that exposes makeGatewayClient(serviceRole, auth, transport) and a makeClient(url, key, auth, transport). The counting transport also moves out to become a recording one.

In this file the edit is only the include and the two call sites. One thing needs a look: the old service-side gatewayClient turned off persistSession. If the shared helper doesn't default to that, tests that share preferences could change behaviour. A check that the refusal test still throws RestError for the anonymous client and writes nothing is enough to confirm the move.